The ecfctl `send` command still answers an unknown command number, such as 99, with an English message, while its other usage errors are in Portuguese. That leaves the tool's output mixed. This message, and the help text it shares with other commands (like `--journal`), should read in Portuguese so users see one consistent language.

Today `ecfctl send --port DEV 99` fails with "unknown command number". Its neighbours already come out in Portuguese, for example "falta o número do comando" and "--com precisa de um número de porta de 1 a 5". The shared journal usage line is also still English ("append the exchange to the journal FILE"). The cause is probably just that these strings were missed when the rest was translated. So I am translating the text and leaving the checks themselves alone. The rejection becomes "número de comando desconhecido", and kJournalUsage becomes "--journal ARQUIVO acrescenta a troca ao diário ARQUIVO (no formato dos roteiros)", kept aligned with the other option columns.

The BadUseExitsTwoAndSendsNothing table pins these messages. Its 99 row has to expect the Portuguese text. The row still checks exit code two and that nothing gets sent. The 53 row, which expects "use ecfctl capture", stays as it is. I should still look for other tests or help-output snapshots that match the old English journal line.